Print jobs on this port monitor go to whichever process serves the render or launcher mailslot of the expected name, whoever runs that process. The spool file is also opened under a temporary name even if something already sits at that path. The file is given to the job's user even when a different user's launcher or render engine will read it. Jobs should reach only a render engine or launcher run by a user the monitor can vouch for. Each job should be written to a file made fresh for it. That file should belong to the user who actually reads it.

Today StartDocPort tries the render mailslot first. If OpenMailslot succeeds, the job is in render mode, with no regard to who serves that slot. SendToLauncher does the same with "mvnfuial\<user>" and then with the console slot "mvncuial". For the spool file, SetTempFileName makes a name and Open uses CREATE_ALWAYS, so whatever already exists at that name gets written through. For launch modes the file then goes to the job's user through SetSpoolFileOwner. That owner can be wrong when the console launcher, running as someone else, receives the command. The render engine gets no handover at all.

The cause is that a slot name says nothing about its server. So after opening a slot I want to ask MailslotServerOwner who serves it and decide from that answer. For the render slot I accept root, the spooler's own effective uid, or a user named in a "RenderUser" value below the monitor's registry key. That value may be a name or a number, resolved with getpwnam_r or strtoul. If the server is anyone else, I close the handle and the job falls through to its launch-at-start, launch-after-printing or plain mode, the same as when nobody serves the slot. For the per-user launcher I accept the named user, root or the spooler's user. Otherwise I fall back to the console launcher, and I use it only if its owner can be read at all. Opening the launcher moves into an OpenLauncher helper that also reports the owner. The message sending goes to SendLauncherMessages, which takes the open slot. I still need to check that it keeps the old rule: the start-path and command messages each fit the launcher's message limit, or neither is sent.

For the spool file I considered keeping SetTempFileName and only changing to CREATE_NEW. But letting the name maker create the file and then reopening it leaves the same gap. Instead I call GetTempFileNameA with an explicit number, which only forms "MVN<hex>.TMP", and open it with CREATE_NEW. On ERROR_FILE_EXISTS I step to the next number, cycling through 1 to 0xFFFF from a start mixed from the tick count, pid and job id. Any other error stops the loop and empties the name.

Handover now follows the reader. In render mode the file goes to the render slot's owner right after creation. In launch modes it goes to the launcher's owner just before the command is built. SetSpoolFileOwner can move the file into that user's folder, so it returns a path and the command uses port->output as it stands after the handover. That needs both the open file handle and the printer. So in EndDocPort the output stays open until LaunchApplication returns, and ClosePrinter moves to the end. The cancel via SetJobA still happens first.

Alongside this I rename the namespace to mvn::portmon. The bare header rule numbers become the HeaderRule enum, and string ids 1 and 4 become IDS_ERROR_CAPTION and IDS_NO_LAUNCHER. The slot name constants move to the launcher's shared protocol header. ShowNoLauncher leaves the anonymous namespace because the new code calls it separately.

Tests should check these cases. A render slot served by an untrusted uid is skipped and the job takes its launch or plain mode. One served by the RenderUser, given as a name or as a number, is used. A per-user slot served by another user falls back to the console launcher. A file already at the chosen spool name is left untouched and the next number is used. After handover, the launcher command carries the moved path. An empty job is still deleted.